The player window can open and present a flyer, but it cannot save, send or annotate one. There is no Save or Save As, no way to mail the open flyer (on its own or packed behind the kickstarter), and no yellow note panel tied to the navigation bar's note button. A changed note can be lost without warning, when the flyer is closed or the user session ends. A second start of the player cannot hand an "[OPEN("path")]" or "[QUIT]" request to the window that is already running. The window should offer all of this. Its menu items and buttons should stay enabled or disabled in step with what the open flyer allows.

At present the window's header declares the open, close, history and exit actions, the help actions, and the navigation handlers. Enabled and visible state is handled by a group of separate helpers: EnableFlyerControls(bool shown), SetFullScreenItems(bool visible, bool enable), ApplyNavBarVisibility and UpdatePageButtons. Each one sets its own subset of widgets. There are no actions for saving or sending, no note window, and nothing listens for the session manager's commit-data request. The TPlayerServices bundle carries prompts, sound, urls, measurer and settings, so mail cannot be sent at all.

Adding four new commands (Save, Save As, Send, Send with Kickstarter) to those scattered helpers would give one more set of enable rules to keep consistent across full screen, menu hiding and page changes. I already include player/CommandState.h, so I will replace those four helpers with a single CommandSnapshot() that gathers the inputs, derives state through DeriveCommandState, and an ApplyCommandState() that writes every action and button in one pass. The constructor no longer calls EnableFlyerControls(false); it just sets the creator label to the app title. ApplyCommandState then takes over everywhere the old helpers were called. I still need to check each of those call sites.

Mailing is done by a TFlyerSender that the form owns through a unique_ptr. It is built from the prompts service, a new TMailer& mail member in TPlayerServices, and the kickstarter path. I put mail before settings in the struct. That means every aggregate initializer needs the extra argument; the preferences test's form setup is one, and the other test fixtures and the real entry point probably need the same change. The sender is exposed as a const accessor so tests can inspect it. TMailer and TFlyerSender can be forward-declared because the header only holds a reference and a unique_ptr. The destructor is declared here, which keeps unique_ptr of an incomplete type workable as long as it is defined in the source file.

The note is a TYellowForm parented to the window. When it closes, the wsbNote button has to uncheck, and wsbNoteClick toggles it. SaveFlyer(saveAs) writes a copy of the open flyer with the note, either over the file or where the user chooses. It returns false when the user cancels or the save fails, and it shows the failure itself. ConfirmNoteSaved(question) asks whether to save a changed note and returns false on cancel or when no save happens. It is used before close, open and exit. It is also used from CommitData(QSessionManager&), connected to commitDataRequest, so a logout does not silently drop the note. The question text is "Text in Note has changed. Do you wish to save changes?". SystemExecuteMacro accepts the two macro forms from a later instance. Its parser probably belongs in a separate helper so it can be tested on its own.

Edge cases: Save with no flyer open has to be disabled, not fail. A save that fails leaves the note marked as changed. In the commit-data handler, a cancelled question should probably ask the session manager to cancel the shutdown. Malformed or unknown macros should be ignored. The Closed signal must not fight the button's own toggle.

The fake prompts now split confirmation questions into a confirmQuestions list, and the link-opener tests move to that name. Tests should cover: the command state for no flyer, an open flyer and full screen; Save As writing a copy that contains the note; cancelling leaving the file untouched; ConfirmNoteSaved returning false on cancel; the note button unchecking when the note closes; both send modes reaching the fake mailer; and the OPEN and QUIT macros.